Tests that talk to the bridge over TCP can only ask for a fixed number of bytes. The bridge answers in lines whose length a test often cannot know beforehand, so a test either has to guess a byte count or wait out the whole patience. I want the test client to be able to read one whole line, or whatever came of it before the server closed or patience ran out.

Today `TcpClient::receive` loops until `pending_` holds `count` bytes. Inside that loop it polls the socket up to a deadline, does one `recv` into a 4096-byte buffer and appends the result to `pending_`. It stops early when poll times out or fails, or when recv returns zero or less. It then takes up to `count` bytes from the front of `pending_` and leaves the rest for later. A line reader needs that same poll-recv-append step but a different stop condition: a '\n' anywhere in `pending_`. So I am moving the step into a private `receiveMore(deadline)` that returns false when the server closed or nothing came in time. `receive` keeps its behaviour as a loop over that step. The new `receiveLine` loops until `pending_` has a newline or `receiveMore` fails.

To take the line I reuse `receive` with zero patience. The length is everything up to and including the first '\n', or all of `pending_` when no newline came. The bytes are already buffered, so that call should not wait. Bytes past the newline stay pending for the next read. A test should pin down three cases: two lines arriving in one segment come back as two separate calls; a line split across sends is joined; and a close before any newline returns the partial text.